In the measurement-parameters table of the modern report, long labels such as "Globaler Emissionsgrad:" still wrap onto two lines on narrower tables. The label column is capped at half the table width even though the values are mostly short numbers. Labels should stay on one line wherever the table reasonably allows.

parametersBlock measures every row label with the body font and divides by kWidthSafety. It takes the widest result, adds 2 * kPad + 10, and clamps that between a quarter and a half of (x2 - x1) to get labelW for f.textRow. When the table is narrow, the half-width ceiling is smaller than the measured label width, so the longest labels wrap. The value column keeps space it does not really need, because the values are mostly short numbers.

The least disruptive fix is to raise only the upper bound of the clamp to three fifths, written (x2 - x1) * 3 / 5. Multiplying first keeps integer rounding sensible. The lower bound of a quarter stays, and so does the rule that the column takes its width from the widest label. Wide tables therefore look the same as before, and only narrow ones give the labels more room. The comment has to change with the new bound. A test should render a narrow table and check that labelW reaches the longest label's width without going past three fifths.